Settings loading has two problems. It accepts files of up to 64 MiB, so a stray huge file in the settings path costs seconds and memory when the game starts and again when it closes. And when something that is not a regular file sits there, the message only says "it is not a regular file". The size limit should match what a settings file can really hold, and the message should say what is actually in the file's place.

Right now `ReadWholeFile` refuses anything over `MaxFileSize`, which is 64 MiB. A file of all 64 keys is about 3 KB, so that limit protects almost nothing: a stray disk image just under it still gets read and parsed, and probably read again when saving at close. I'll lower the limit to one mebibyte. That leaves plenty of room above a real file and keeps the worst case small. For the `NotRegular` case, the read result can carry the st_mode bits. A shared helper can then turn them into "a directory", "a named pipe", "a socket", "a device", or "not a regular file" for anything else. I'd rather use the helper than spell out the text here, because the high-score loader and the backup code give the same message and should stay consistent.

The tests need updating too. The directory case should now expect "it is a directory." The sparse huge-file case should be sized just over one mebibyte, and it should check that loading reports Unreadable with "the file is too large" and that saving still refuses to overwrite. The timing test should use input of at most one mebibyte and a tighter bound, because larger input is now rejected.